The "Serienprogrammierung..." menu item does nothing today, so there is no way to program a series of devices from the program. Choosing it should open the station window, or bring it to the front if it is already open. The window should show its texts in the current language and follow later language switches, like the other device windows do.

DeviceMenu already owns the device windows as LazyWindow members (progress_, deviceInfo_, videoSignal_). Each is built on first use and receives its texts in applyLanguage through takeLanguage. The station window should follow the same lazy pattern, constructed from session_, ports_ and window_. It needs the language file for its own runs, not only for its labels, and a window built after the last language switch would otherwise have no texts. So I keep the last file taken in an optional language_ member. stationWindow() passes that file to the window and refreshes its texts every time the window is fetched. applyLanguage updates the stored file and, only if station_.built() is true, pushes it to the existing window, so a language switch never forces the window to be built.

openStation() shows the window, raises it and activates it, so a second menu click brings the existing window forward instead of doing nothing. Other files need changes too. The header needs the forward declaration and the two members, with language_ declared before station_. MainWindow needs to connect stationItem and set the item's text from Msg::StationItem. A deviceMenu() accessor lets tests reach the menu. Tests should check three things: the window is built only on first open, reopening reuses the same window, and a language switch made before or after opening reaches the station window.